The map loader accepts pyramids whose sheets are each within the size limit but overlap so heavily that showing one view keeps a huge total of sheet pixels in memory, around 576 MiB for the largest sheets overlapping by half. Such maps should be rejected on load, while a single largest-size sheet should still load and display.

Today pyramidWithinLimits checks each level for a positive step (sheet size minus overlap), a per-sheet pixel cap (kMaxSheetPixels), and a cap on how many sheets a view needs (kMaxSheetsPerView). Each check passes for 8192×8192 sheets overlapping by 4096. Going by the test's comment, one view then needs nine sheets, so 9 × 64 MiB is held. Neither existing cap looks at that product. I will compute sheetPixels and the sheet count once, then also reject when their product exceeds a new total, kMaxViewSheetPixels. I am not simply tightening one of the existing caps, because that would also turn away legitimate maps with a few big sheets or many small ones.

The reject table gets a case with these overlapping largest sheets, expected to produce kInfReadError. The new total must still admit one largest sheet with no overlap. A panel test should pin that down: load such a pyramid and show it at several offsets, including the far edge. It should also check that the cached sheet is Indexed8, so the one-byte-per-pixel assumption behind the memory budget holds.